The render job tests do not yet cover the threading we rely on. The GUI thread keeps accepting input while the worker draws and cancels pictures, and the worker also decodes and scales embedded pictures. Neither path is exercised where a race checker such as ThreadSanitizer would see it. We want a test that drives real input (wheel, pan, picks, highlights) during a slow drawing and checks the shown frame matches the final view. We also want the embedded-picture path to run under the sanitizer. Today the test that does that forks a converter process, which the sanitizer cannot handle.

Right now the render job tests build a large drawing with GenerateLargeJww(3000, 20) and check that a newer request wins and a cancelled frame is never handed out. That checks the job logic, but not the interaction that matters most under a thread checker. The real concern is GUI-thread work (wheel zooms, drags, measure picks, rubber-band highlights) touching the panel while the worker is in the middle of drawing and being cancelled. No test drives that mix, so a data race between the two threads could go unnoticed.

I want a panel-level test that opens a drawing slow enough to be overtaken. The same parameters already serve that purpose in the job test, so I am moving them into a small helper, BusyDrawing, with a comment saying it is about 50,000 entities. Both tests then share one definition of "busy". The new ViewTest case opens it and sends five wheel steps at shifting points. It then does a left-button drag, switches DspMode to kDspFunc, starts a measure function, clicks five times at spread-out points, and calls dispDrawRb1. After that it waits for a frame. The useful assertion is that the shown frame's view equals the panel's current view. A stale, overtaken picture must never end up on screen. Under ThreadSanitizer, the test run is itself the race check.

The converter comparison test is the one place that renders the bundled floor-plan sample, which has embedded pictures. Their decoding and scaling happen inside the render job, so that is worth running under the sanitizer. The trouble is that it starts a QProcess, and ThreadSanitizer's runtime fails a check when a process with threads forks. Skipping the whole test under TSan would lose the embedded-picture coverage. Instead I am reordering it so the panel opens the sample and waits for a frame first. Only after that does the test skip under TSan, before the fork. In normal builds the comparison is unchanged, it just renders before converting rather than after. That should not matter, since the two are independent.

To detect TSan I am using __has_feature(thread_sanitizer), guarded by defined(__has_feature) so compilers without it still build. I define a local QELT_UNDER_TSAN for the check. GCC signals TSan differently, probably through __SANITIZE_THREAD__, and that may need adding if we build sanitized with GCC. I still need to confirm that Wheel, Drag and Open accept a byte array in the fixture. I also need to confirm that Measure().StartFunction(0), WaitFrame, ShownFrame and View exist with the meaning I expect.

Edge cases to watch: the clicks land inside a small panel, so the coordinates have to stay within its bounds. WaitFrame has to cope with requests piling up and still deliver the final one. If it times out on slow sanitized builds, I will need to consider the timeout.